Very short key taps are still being lost. A key pressed and released within a single frame should stay held until a frame start has registered it, so the program's key polls see it at least once. Today such a tap can be dropped before any frame start has seen it as down, especially around the wait-for-input call. That call also never processes window messages while it waits, so a window closed during the wait does not end the program. Every press should reach the program at least once, and closing the window should end it even mid-wait.

Right now `input_on_key` decides whether a release can clear `keys_down` at once by testing the high bit of `key_states[code]`. That bit reflects the last `refresh_keyboard`, and `refresh_keyboard` also runs inside the `wait_input` loop, not only at frame start. So the bit can say "seen" when no frame start ever saw the key. The other path is broken too. `input_frame_start` applies every `release_pending` flag before it calls `refresh_keyboard`. A tap that begins and ends between two frames is therefore cleared just before the refresh that would have reported it, and the program's polls never see it.

The fix is to track exactly what a frame start has observed. I want a per-key `frame_seen` flag, set from `keys_down` after `refresh_keyboard` in `input_frame_start`. A fresh press clears the flag. A release clears `keys_down` only if `frame_seen` is set, and otherwise marks `release_pending`. Frame start honours a pending release only for a key that an earlier frame start has already seen. A short tap then survives one full frame start as held and drops on the next one. `input_forget_keys` must also clear the new array, or stale flags would let a later press release too early.

I update `frame_seen` only while `d.focused`. An unfocused frame start should not count as the program having seen a key. The catch is that a pending release could stay stuck while focus is away. `input_forget_keys` is probably called on focus loss and clears everything, but I still need to check that. Key repeat is unchanged: a repeat on a key that is already down still returns early, so it never resets `frame_seen`.

Separately, `input_pump_messages` is an empty stub, so `wait_input` spins without handling window messages. I will remove it and call `pump_messages(lookup_message_hook())` directly, which needs the frame-loop and function-table headers. That way a window closed during the wait ends the program the same way the frame function does.

Tests should cover three cases. First, a press and release with no frame start between them is reported down on the next frame and up on the one after. Second, a release after a frame start has seen the key clears it immediately. Third, a `refresh_keyboard` inside `wait_input` does not count as a frame start having seen the key.